DLP detection does more work than it needs on every text it scans. For each text it builds several alternative readings up front, and each attempt allocates a buffer the size of the whole text, even when the reading turns out identical to the original and is thrown away. It also builds a separate decoded reading for the card check even when that reading cannot differ from the pasted one. Scanning large pastes should cost little when nothing needs undoing, and detection results must stay exactly as they are now.

Today the `Builder` constructor sizes `reading_.text` to the original's length with `resize_and_overwrite` and points `out_` at it before a single byte is known to differ. `read_as` returns `std::nullopt` when nothing was dropped or changed. That check comes before the final `out.copy(run, text.size())`, so an unchanged text probably writes nothing at all, yet it has already paid for a full-size buffer. `dlp_detect` calls `read_as` once for the hidden form and once per entry in `UNDONE_FORMS`, all up front, so an ordinary paste pays for several such buffers.

I want to allocate on the first byte actually written. A private `allocate()` called at the top of `copy` (after its empty-range early return) and of `put` creates the buffer only once. Until then `out_` is null and `size_` is zero, so `text()` yields an empty view and nothing reads through a null pointer. I still need to check that every other writing path, including the one that joins line breaks, only writes after `copy` or `put` has run. Otherwise it needs the same call. `take()` resizing an empty string to zero is harmless.

The second saving is in `dlp_detect`. The decoded reading differs from the pasted one only when a line break was joined. So `Builder` records `joined_` where it joins a break, and `read_as` copies that onto the new `Reading::joined` field before returning. `dlp_detect` then runs the detectors on the pasted reading and on the shown text. For cards it reuses the pasted reading when nothing was joined, and only otherwise builds the decoded one. Keeping the flag in the builder means I don't have to compare two finished readings.

Tests should pin down a few things. An unchanged text still yields `std::nullopt` for every form. A text with a joined break reports `joined` as true and one without reports it false. Verdicts must be unchanged for keys split across lines, cards hidden behind decoded characters, and plain text. The case to watch is a card that appears only once a wrapped line is rejoined. It must still be found through the decoded reading.